A few source lines do not match the project's formatting. One statement in AtomicWriter::open runs well past the usual line width, and the writeLines signature is wrapped although it fits on one line. Formatting should be consistent so formatter checks and future diffs stay clean, with no change in behaviour.

In AtomicWriter::open, m_dirFd comes from one long ternary. When folderFd is zero or more, it duplicates that descriptor with fcntl and F_DUPFD_CLOEXEC. Otherwise it opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The statement is much longer than the lines around it, probably past the project's column limit. I plan to break it before the colon and line the colon up under the question mark, which is how the formatter lays out a wrapped conditional. I won't turn it into an if/else, because that changes structure only to fix width. The operands, the condition, the `m_dirFd < 0` check and the sysErrorFromErrno throw all stay exactly as they are.

In the other file, the writeLines signature is currently split across two lines even though it fits on one, so I'm joining it. Its default arguments stay as they are. Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and a formatter run over both files should report no differences. I still need to check whether other files have the same inconsistencies.